When the program reads its configuration while running as root, it trusts every source it is given. It reads files that other accounts can write, or that an account other than root or the service account owns, and it may run commands those files name. Entries in a local configuration directory whose names contain "|" are treated as commands: "x|" runs the neighbouring "x", and "a|b" makes every start fail. A root process should refuse such files with a clear error and always read directory entries as plain files. There should also be a way to check a file's text ahead of time without changing any loaded configuration or ending the process.

Today a source is read whatever its mode or owner, except for the existing runtime-source ownership checks. The directory walker in process_one_directory collects every non-directory entry by full path and hands each one on like any other source. So a name holding "|" probably reaches the piped-command test and is started as a command. In handle_line, the name on each line is expanded against the live table. A name built from $ENV of an unset variable, or from a value stored earlier that carries one, can end the process. A pure check of a text cannot allow that.

While euid is 0, I want the file path to refuse a source in two cases: when others can write it (group or other write bits, so 0666, 0646, 0664 and 0620 all fail), or when its owner is neither root nor the service account. The messages are fixed strings. One is "Configuration Error File <path>: not read while running as root: writable by others (mode %04o)". The other is "... owned by uid N, which is neither root nor the service account". The reader returns -1 and stores nothing. These checks belong in a separate trusted-source module that the reader includes, not inline in the parser.

For directory entries I considered escaping or rejecting names containing "|". That would still lose a legitimate file named "a|b". A read_source helper with an always_file flag is simpler: it calls _torvel_read_config_file directly, never runs anything, and reads the bytes as configuration. The walker goes away in favour of opendir/readdir, and I still need to confirm the byte-order sort and the kMaxDirectoryEntries limit carry over.

For checking, I bundle the table, expand mode, provenance and a checking flag into a Target passed to handle_line. When checking, a raw name that contains "$ENV(" or "$RANDOM_CHOICE(" is refused with a line-numbered error. Other references in names expand against an empty one-bucket table. This means a name like "$(A)" whose A holds $ENV expands to nothing and is rejected, probably as an invalid empty name, rather than reaching the unset variable. Values are still stored, but into a scratch table, so ConfigTab is never touched.

There are edge cases to cover. A root-owned file with mode 0644 must still be read and must still be allowed to chain to a command source, so the refusal is not overbroad. An embedded NUL in a value must be reported at its line. The test builds that text by hand because a std::string made from the C literal stops at the NUL. ConfigLineNo must show the failing line, or the last line on success, and a clean text must print nothing to stderr.

In the reader tests, gated on root, I will check the exact messages for each refused mode and for uid 4243. I will check that chmod back to 0644 lets the file load, and that reading "x|" yields the file's value and leaves no marker from the neighbouring script. I will run a table of texts through _torvel_check_config_file and assert the return code, line number and empty stderr. Afterwards ConfigTab must have no "a" and the test table stays undefined. The startup tests will cover the same rules through a global-to-local-to-command chain, where a refused local source must stop the command from running.